The outline check mishandles open polylines whose last vertex lands exactly on the first. Boundary pieces drawn around an enclave are often drawn this way. Today such a polyline is reported as unclosed, with a gap of zero metres, which is noise. Worse, its shape is never checked, so a ring that crosses itself or is otherwise invalid passes unnoticed. Such a polyline should be checked as the outline it draws, just as a closed polyline is. Polylines whose ends are near but not touching should still be reported as unclosed.

Right now `CheckOutlines` sorts each object into an outline (a sheet, or a closed polyline) or an open polyline. For an open one it checks three things: at least three vertices, at least three distinct ones, and ends within `kLineTolerance` of each other. If all hold, it adds a `kUnclosed` finding saying how far apart the ends are. Then it always moves on. So an open polyline whose ends coincide gets a finding reading "the ends are 0.000 m apart". The ring, degeneracy and `GeosVerdict` checks never reach it. The drawing has a real closed shape that is never validated.

The fix is to split the open case on whether the ends are the same point. A polyline with fewer than three vertices, or fewer than three distinct ones, draws a line, so I skip it outright. If the ends differ (by `Same`), I keep today's behaviour: report `kUnclosed` when the gap is within tolerance, then skip. I compute the gap once and reuse it in the message. If the ends are the same, the polyline is really a ring. I take a local copy of the object, set flag bit 1 on it (probably the closed bit that `IsClosed` reads, which still needs a look), drop the repeated end vertex, and run the rest of the checks on that copy.

Two other ways suggest themselves, and I reject both. I could simply not report a zero gap, but then self-crossing enclave rings would still go unchecked. I could change the document so these become closed, but the check takes a const document and should only report. Copying costs one object copy, and only for this case. To make the copy possible I turn `object` into a pointer, so it can point at either the stored entry or the local copy. Every later use, including the `add` lambda and the `GeosVerdict` call, reads through that pointer. Findings still carry the original position, layer and name, because the copy keeps those fields.

Edge cases. A path like A B A has only two distinct vertices, so it is skipped rather than checked as a two-point ring. A B C A becomes the ring A B C. A path that revisits a vertex in the middle still has its repeat inside the ring, so the degeneracy checks and GEOS judge it as they would a closed polyline drawn the same way. Whether `Same` allows a tiny tolerance or needs exact equality decides which side of the split near-coincident ends fall on, so I should confirm what it does.

Tests should pin down the following. An open polyline with coincident ends that crosses itself gives `kSelfIntersecting`. A simple one gives no finding at all, and in particular no `kUnclosed`. Ends that are close but different still give `kUnclosed` with the gap in the message. Ends beyond tolerance give nothing. A two-distinct-vertex path gives nothing.